When the tool's stdout and stderr both go to the same log, for example `glotta @list > log 2>&1`, error and warning messages land out of order with the normal output. Sometimes they appear in the middle of a progress line or a result record. This makes bulk-run logs hard to read and hard to parse. Every diagnostic the tool prints should appear in the log exactly where it happened relative to the normal output. A message should never break a line or a record apart.

Right now every diagnostic is written with a direct `fprintf(stderr, ...)`. That covers the bulk loop in `run_bulk`, failures to open the input list or create the output file, init errors and warnings from `LangInit`, per-document `LangDetect` errors, write errors in `ReportWriteError`, bif file creation, and the `-n` and `-buffer_size` fallbacks in `parseArg`. stdout is probably fully buffered when redirected to a file, while stderr is unbuffered. So a message written to stderr reaches the file before result text that was printed earlier but is still sitting in stdout's buffer. A half-written progress line or record can then get split by an error.

I want one helper, declared in the shared header and defined in report.cpp. It will `fflush(stdout)` and then `vfprintf` to stderr. I'll give it `__attribute__((format(printf, 1, 2)))` so the compiler keeps checking format arguments the way it did for `fprintf`. The alternative is to make stdout line-buffered or unbuffered at startup. That costs throughput on large lists, and it still wouldn't stop a message from landing in the middle of a record written in several pieces. Flushing only when a message is about to be printed costs nothing on the normal path. Every call site has to switch over, including the ones in the other files, or the ordering bug survives there. The message texts stay identical.

One edge case: some output goes to a file opened with `OpenOutputStream`, not to stdout. Flushing stdout doesn't touch that file, but that's fine, because it's a different file from the log. A test should redirect both streams to one file, trigger a per-document error partway through a list, and check that the error line sits between complete records.